Today the HOD walk writes the side files itself while it reads: the caller hands it an output folder, and the writing is tangled into parsing. This means the side exports cannot be produced separately, cannot be written somewhere other than disk, and their failures, such as a chunk name too long to be a file name, are not reported back per file. The walk should only read into the model, and the side exports should be a separate step over that model. Their output should go to a folder, on disk or in memory, and each file that fails should come back with its reason. The fuzzer should keep exercising the side exports.

In this fuzz entry, `WalkHodBytes` currently takes `scratch.Out()` as an output path, so the side files are produced as a byproduct of walking. After that, `scratch.CheckContained()` and `CheckSideFileLines` inspect the folder. Once the walk loses the path parameter, nothing writes side files during the fuzz run. The containment and line checks would then pass vacuously unless I produce the exports explicitly afterwards.

So after building the preview lists I wrap `scratch.Out()` in a `sq::DiskFolder` and call `sq::WriteSideExports(model, folder)`. Fuzzed bytes can carry names that are unusable as file names, so failures are expected and are not a bug. What must hold is that each failing file is reported once and with a non-empty reason. A `std::set<std::string>` of failed names catches duplicates. This needs the `<set>` and `<string>` headers plus the new export and folder headers. The scratch folder is still emptied before every input, so each run's side files stand alone.

The same signature change ripples elsewhere. The test `Walk` helper, the output-path test and the truncation/byte sweeps all call the walk with a path today. The sweeps can move to an in-memory folder and drop their periodic cleanup, and they expect no failures because their folder is in memory. The output-path test should expect an empty failure list for each name. A dedicated test should pin down a few things: every chunk read gets its lines in reading order, even when a later run replaced it in the tables, and a walk that fails part-way still leaves what was read before the failure.